Tests find the source tree, the standalone app, the panel host and the screenshot folder through compile-time macros. When a macro is missing, several tests quietly fall back to an empty path. I want one shared, explicit way for every test to look these build locations up, so a build that forgets one cannot pass in silence.

Right now this fonts test reads ORVO_SOURCE_DIR in two places. One is symbolsInSourceTexts, which walks src/ui, src/params and the other folders for *.cpp and *.h files. The other is the right-to-left test, which loads README.md. Other test files do the same with ORVO_STANDALONE_PATH, ORVO_PANELHOST_PATH and ORVO_SCREENSHOT_DIR. Most of those wrap the macro in an #ifndef that defaults it to "". A missing definition then turns into an empty juce::File, and the test skips or looks in the wrong place, with nothing to say why.

I'd rather not keep adding #ifndef guards to each file. I'll put one lookup, testsupport::buildPath, in support/BuildPaths.h, keyed by a short name such as "source", "standalone", "panelhost" or "screenshots". This file only needs the "source" key. I'll include the header and swap both uses. The per-file guards elsewhere go away. How buildPath gets its values, and what it does with an unknown key or a missing value, still needs care in that helper and in the build setup. A test should check that "source" resolves to a folder that actually holds README.md.